The z-order box index behind ear clipping of large rings carries avoidable overhead. To build it, the ring clipper copies every node's coordinates into a separate vector of points. Box queries need the id of a point near the box to start their search. The index also keeps each point's entry position, and after every insert or purge it rewrites all of those positions. I want the index to build straight from the caller's own records, and box queries to find their starting point unaided. Results must stay identical, including the order in which points with equal keys are visited.

Today `build` accepts only a `std::vector<Point2d>`. It finds the bounding box, makes one `Entry` per point with its interleaved 16+16-bit key, sorts the entries by key and then runs `notePositions` to fill `positionOf_`. A box query uses that table. It starts from `positionOf_[near]` and calls `firstAtLeastBefore`, which gallops backward or forward to the box's lowest key and finishes with `lowerBound`. So every query needs a `near` id, and every `insert` and `purge` has to redo all of `positionOf_`. The clipper pays a further cost up front: `RingClipper::run` copies each node's x and y into `positions_` only so that it can call `build`.

There are two causes. `build` is tied to one concrete input type, and the lookup of a starting point is tied to a hint that has to be maintained. I can replace the hint with a table that needs no hint. `noteBuckets` picks a number of leading key bits, growing it while twice the bucket count is still below the entry count and stopping at 24 bits. That leaves runs of about two entries. It then records in `bucketStart_` the first entry whose key's leading bits reach each bucket value, with one extra slot at the end. `firstAtLeast(key)` is then a `lower_bound` inside one bucket, with no galloping and no `near`. This table must be rebuilt after changes, just as `positionOf_` was, so `insert` and `purge` call `noteBuckets` where they called `notePositions`. Insertion stays linear, as it was. Its `firstAtLeast` uses the table from the previous build, insert or purge, so an index that has been built once stays consistent.

For the input side, I make `build` a template over a `pointAt(id)` callable that returns anything with `x` and `y`. The vector overload forwards to it. The template body lives in the header and is assembled from small out-of-line pieces. `startBuild` resets `alive_`. `fitBox` sets `minX_`, `minY_` and `scale_` from a box the caller's loop has found. `sortKeys` sorts `sorted_`, which holds key << 32 | id. Sorting plain 64-bit words moves less data than sorting whole entries. I could also have kept a `positions_`-style copy inside the index, but that only moves the copy somewhere else.

The subtle part is ties. Points with equal keys are visited in whatever order the sort leaves them, and visit order affects which blocker `findBlocker` finds first. So `sortKeys` compares only the high half and does not compare the whole word. The input arrives in id order and every comparison depends only on keys, so `std::sort` performs the same permutation the old `Entry` sort did. Comparing full words would order ties by id and could change results. A degenerate box (all points coincide, or the size is not finite) still gives `scale_` 0, so every key falls into one bucket. An empty index ends up with two buckets that both start at 0.

Elsewhere, `positionOf_` and the three galloping helpers disappear. `visitBox` loses its `near` parameter, and its comment now promises key order. `RingClipper` drops `positions_` and builds from `nodes_` through a lambda returning `const Node&`. `findBlocker` stops passing `tip`. Other callers of `visitBox` probably need the same edit, and I still need to look for them.

A test should check that building from a vector and building through a callback give the same visits. It should check that `visitBox` reports exactly the points in the box, bounds included, in key order, and stops when `visit` returns false. It should cover keys right at bucket boundaries, many duplicate keys with their order preserved, and empty and single-point indexes. It should also confirm that queries stay correct after a series of `insert`, `remove` and purge calls.